When an owned popup window is attached to a form and docked to the form that owns it, it does not keep its place. The window should stay exactly where it is on screen, and its stored dock offset should be its distance from the owner's top-left corner. Then it follows the owner correctly instead of jumping when the owner moves.

WindowRectInParent currently measures a window against GetAncestor(window, GA_PARENT). For a top-level WS_POPUP window, that ancestor is the desktop, so the rectangle it returns is really in screen coordinates. Docking probably takes its xOffset and yOffset from this rectangle. An owned popup at 230,140 under an owner at 200,100 therefore gets screen-sized offsets instead of 30 and 40. Once the docked window is repositioned relative to the owner, it lands in the wrong place. I'll switch to GetParent. For a child window it returns the parent, as before, and for a popup it returns the owner. That matches what a docked window's offset means. A window with neither parent nor owner gets null back, so the origin rectangle stays zeroed and the screen rectangle is kept. I'll note this in a comment, since the choice of GetParent over GetAncestor looks arbitrary otherwise.

Other callers of WindowRectInParent still need a check, because unowned top-level windows now measure against a zero origin rather than the desktop rectangle. For the primary monitor that is probably the same result. The test creates a hidden owner SkinForm at 200,100 and a foreign WS_POPUP owned by it at 230,140. It attaches that window with the owner and dock set, then checks three things: the owner record holds exactly one docked window, its offsets are 30 and 40, and GetWindowRect still reports 230,140.